The parameter-histogram report can only reorder each sweep's components by one chosen slot. That leaves label switching badly handled when no single slot separates the components. It also has no idea that the three slots might be a normal mixture's weight, mean and variance. Users want two things. One is to relabel each count's sweeps by whole components. The other, when the slots' roles are given, is the posterior predictive density with its band, so they can read the fitted mixture directly from the page and its JSON.

At present, SweepStatsRead reads the sample file once and checks for a held failure. For each count k with sweeps it calls CountNumbers, which bins the parameters and, if `orderby` is set, calls RelabelBySlot before summarising. The options only carry the bar count and the ordering slot. I'm adding `relabel` and `mixture` to StatsOptions. In CountNumbers, I reset `c->relabel` to an empty ComponentRelabel on every call, so nothing from an earlier read survives for a count with sweeps, and fill it with RelabelByComponents when asked. The relabelling runs after any slot ordering and before SummariseEach, so the summaries are taken on the relabelled values.

For the mixture, I don't want a second pass over the file. The predictive density follows the same pattern as the counts: PredictiveBegin runs after the read, and its failure counts the same as a held failure, releasing the sample and returning false. PredictiveAdd runs inside the per-k loop for every count with sweeps, and PredictiveEnd runs after SampleRelease. I'm turning the zero-sweeps test into a `continue` so that both CountNumbers and PredictiveAdd skip empty counts. All of this is gated on a weight role greater than 0, which is how MixtureRoles says no mixture was asked for.

Tests should pin down four things. Relabel output must be absent when the option is off. A PredictiveBegin failure must release the sample and return false. Empty counts must add nothing to the density. Sweeps whose weights are off from 1 must be counted in `offsweeps`, since runread notes them.